Matroska import currently leaves out every track that has ContentEncodings, with no explanation. Header stripping and zlib are common in real MKV files, especially for MP3, AAC and subtitles, so whole tracks vanish from the converted MP4. Those two encodings should be undone so the frames come out as they were before encoding. Encodings that are not undone (encryption, bzlib, lzo, chains of several encodings, frames that will not inflate) should still leave the track out, but with a note saying why. That note should appear in the file description's JSON.

Right now MkvTrack only carries a single flag, `encoded`, whose comment says a track with ContentEncodings is not imported. So the reader knows an encoding exists but not what kind it is. The builder can only drop the track, and nothing tells the user why. The test cases I want cover header stripping (algo 3 with the stripped bytes as settings), zlib given explicitly and zlib as the default when ContentCompression is empty, encryption, bzlib, two encodings, and a frame that fails to inflate. Each one needs either exact frame bytes in the MP4 or a note fragment.

I'm replacing the flag with the fields needed to decide and to undo. `encodings` holds the number of ContentEncoding elements, so two of them can be refused. `encoding_scope` takes the Matroska meanings 1 frames, 2 CodecPrivate, 4 the next encoding. `encoding_type` is 0 for compression and 1 for encryption. `comp_algo` is 0 zlib, 1 bzlib, 2 lzo1x, 3 header stripping. `comp_settings` is an OwnedBlock holding the stripped header bytes. The parser should probably start `comp_algo` at 0 so an empty ContentCompression means zlib, as the test expects. Only one encoding is undone, so anything with `encodings` other than one, a nonzero type, or an algorithm other than 0 or 3 gets a reason string. I would rather return Ok with `*why` set than return an error. An unsupported encoding is a property of the input, not a failure, and the rest of the file should still convert. That's the contract of `mkv_decode_frames`: it fills a ConvertedTrack with one sample per frame, made of pieces. For stripping I can put the settings bytes in front of the frame bytes without copying the frame. Inflated frames are held whole. A frame that fails to inflate sets the why to something like "does not inflate" and leaves the track out.

Subtitles are the other reason this matters. Encoded text tracks are common, so `mkv_build_text_track` takes the decoded frames, or null when frames are read whole. It writes SubRip as 'tx3g' and WebVTT as 'wvtt', with empty samples filling the gaps between cues. Cue ends need an end time, which is why MkvFrame gains `duration` from BlockDuration (0 when absent). `mkv_read_block` gets a defaulted `duration` parameter, so existing SimpleBlock callers stay as they are and BlockGroup callers can pass it.

Text sample entries are built from nothing, so I need a small big-endian byte builder. MkvBytes grows by doubling, latches the first error, and offers `open`/`close` to back-patch box sizes. `close` writes nothing once an error is set, so a failed append never leads to a write past the end. `mkv_set_entry` then hands the finished box to the same path that parses an 'stsd' entry. That keeps the parsed description and the raw bytes in step, instead of filling the description by hand and hoping it matches.

While on the track, I'm adding `forced`, a `language_bcp47` buffer, and `mkv_language`. It prefers a BCP 47 primary subtag of two or three letters and otherwise falls back to Language. I'm also adding `discard_padding` and `discard_frame` so trailing padding on the final block can be carried.

Beyond this header: the notes need an accessor on the file (the description printer loops over `import_note(d->file, i)` into a "notes" array), and the ContentEncodings parser has to fill the new fields. Tests should check exact bytes for stripping and zlib, and the note text for each refusal.